When an auto-approach ends because the loop has the wrong polarity, the parameter window's status line shows a long failure reason. With the main window on screen and the parameter window in its dock, that long text widens the dock, so the images beside it shift to the right and the Down button moves. The layout should stay exactly as it was whatever the status line says. A reason too long for the line should be cut short there and still be readable in full as the line's tooltip. Operators should not see the window jump because of a message.

The test for the wrong-polarity approach already checks that the approach ends with TApproachEnd::WrongPolarity and that StatusLine() shows ApproachFailureText for it. Its weakness is that it never puts the main window on screen. The status label in ScanParaForm is therefore never laid out inside the ScanParaDock dock, so any way the text's width pushes the dock wider goes unnoticed. The cause is probably that the label's size hint follows its text. A long reason then raises the minimum width the dock asks for, and the images to its right move. The fix belongs in the label, which should elide its text and keep a size hint that does not grow with the message. Making the dock a fixed width would also stop the movement, but it treats the symptom and would block the user from resizing the dock. Eliding also cuts off the reason, so the full text has to stay reachable, and a tooltip is the natural place.

The test should show MainQVTForm and process events, then find the dock by its object name "ScanParaDock". It records the dock's geometry and the DownButton's geometry before the approach. After AutoApproachFromTheMenu, once events are processed again, both geometries must be unchanged. It should also assert that the line really is too narrow for the text, meaning the label's width is less than the text's horizontalAdvance. Without that check, a short message would pass the test trivially.

For the tooltip, I send a QHelpEvent of type ToolTip to the middle of the label and compare QToolTip::text() with the full StatusLine(). The existing expectations about the stepper retracting and the message boxes stay as they are. The test needs the QCoreApplication, QDockWidget, QHelpEvent and QToolTip includes.